Recordings are created under a free name, but afterwards the code keeps only the path. The writer and any later delete go back to that path, so whatever sits under the name by then is what gets written or removed. Each recording should be written and deleted only through the file that was made for it. The live-preview decoder should also be opened with the same limits the rest of the recording code uses.

Today StartRecording calls CreateFreeFile, keeps the returned std::string path, and puts only that path into the Begin RecordJob. The recorder then reopens the file by name when it starts the AVI, and removes it by name when it gives up. Between creation and those later steps, the name may no longer point at the file we made. CreateFreeFile now returns a CreatedFile that holds the open descriptor, the folder descriptor and the name. So I keep that object, still copy its path for reports, and move it into begin.file. The recorder then holds it, AviWriter::Open takes the descriptor, and deletion goes through the folder handle. I move the file only after copying the path, because path is still used after the move. An empty file.path still means failure, with the reason already in error.

In Decode, I replace the bare avcodec_open2 with OpenDecoder, the helper the thumbnail code also uses. It probably applies shared decoder limits, which I still need to check. A test should pin down that a Begin job's file stays the created one, and that a failed start deletes only that file.